The account file keeps the user's password, only reversibly scrambled. Today it is written with whatever permissions the process defaults give. The per-user data folder beside it is created the same way. On a shared machine, other local users may be able to read the file or list those folders. Both should belong to their owner alone: the file readable and writable only by them, the folders only by them. This should hold from the moment the file first exists, not just after a write finishes. It should also apply to an older, wider file left by earlier versions.

Right now SaveAccount and SaveAccountCode build a QSettings straight on AccountFilePath(), set their values and sync. PerUserDir creates its folder with a plain QDir().mkpath. Nothing in these paths touches permissions. The file and folders get whatever the process defaults produce, probably group- and world-readable on a typical Unix setup. A file written by an earlier version with mode 0644 also keeps that mode for good.

The obvious fix is to chmod the file once ini.sync() returns, but that leaves a stretch where the freshly written file already holds the scrambled password and is still open to others. As I understand the settings writer, it replaces the file while keeping the existing file's mode. So I first create the file empty with mode 0600 (open with O_CREAT and 0600, then close), and chmod it to 0600 in case it already existed wider. Then the writer inherits the narrow mode. I chmod again after sync as a backstop. Changing the process umask would also work, but it is process-wide and would affect other threads writing unrelated files, so I keep this local. On Windows there is no POSIX mode, so I fall back to QFile::setPermissions with owner read and write only. The folder side is a small helper that does mkpath and then chmod 0700 on non-Windows.

Both writers of the account file need the same treatment. Each makes the file's parent folder private (taken from QFileInfo of the path), prepares the file, writes, and narrows again. PerUserDir switches to the same folder helper, so the per-user folder ends up 0700 too. One edge case is a parent folder that already exists with a wider mode: mkpath leaves it alone, but the chmod that follows still narrows it, which is what I want. I only chmod the final folder, not every ancestor mkpath may create; the account file's own folder is the one that matters.

The test should cover both writers and the upgrade case. That means SaveAccount on a fresh file, SaveAccount over an existing file set to owner read/write plus group and other read, and SaveAccountCode over the same. After each, it should stat the file and expect 0600, and expect 0700 for the file's folder and for PerUserDir(). It uses stat, so it is probably a POSIX-only check.